Other threads that want the main window to show a warning or a Yes/No question must allocate a raw text array, put its pointer into the message's lParam, and count on the window to free it. A lost or unhandled message leaks the text, and no caller knows who owns the memory. These boxes should be callable from any thread with an ordinary string. The boxes should appear in the order they were posted, and a warning should still be cut to 99 characters.

Right now the header exports NewMessageText. It copies a u16string into a new char16_t array, and the sender posts message 1140 or 1142 with that pointer cast into lParam. The handler is expected to show the text and then delete it. Ownership crosses threads through an integer, so if the post fails or the window goes away first, nothing frees the array. The existing test also has to reinterpret_cast pointers into messages. I want the window itself to own the texts.

My plan is a PostBox(kind, text) on MainWindow that takes a std::u16string by value. It pushes the text onto a mutex-guarded deque tagged with a warning or question kind, then posts the bare message number. The handler calls TakeBoxText(kind), which removes the oldest entry of that kind and returns nothing if none is queued. That way a stray message with no text behind it shows no box. I prefer this to keeping lParam as a pointer wrapped in a smart type, because the message never carries memory at all. If the window is already null, PostBox returns false and nothing is queued.

Callers that used NewMessageText have to move to PostBox, and the 1140/1142 handlers have to read from the queue. While I'm in this file I'll also take the bare menu numbers out of OnCommand and put them in ui/menu_commands.h plus a separate OnMenuCommand. The test should post from another thread and check three boxes in order, with the first warning cut to 99 'x' and the "prompt" caption using Yes/No. It should also post one extra bare 1140 and check that it adds no box.